The benchmark that opens a board until it is drawn no longer waits for the window's housekeeping to finish before tearing it down. The message count and teardown should always come after that work completes, even though housekeeping now starts only once the window returns to its event loop.

Right now, after timing, `openToDrawnBoard` checks `runner.isRunning()` on the window's `HousekeepingRunner`. It spins a `QEventLoop` until `finished` only if that check is true. Housekeeping apparently no longer starts during opening; it probably kicks off once control returns to the event loop. So at this point the runner is not yet running, the wait is skipped, and the dialog message count is read and the window reset before any of the day's work has happened.

I'll drop the guard and always wait on `finished`. Entering the local event loop is exactly what lets housekeeping start, and the connection is made before `exec()`, so the signal can't slip past. The risk is the reverse case. If the runner never starts, or has already finished by this point, the loop never quits and the benchmark hangs. That assumption needs a look against how the runner is triggered. A test should check that `messages` reflects dialogs raised by housekeeping.